Our ported dialogs each build their own OK and Cancel buttons. The labels, default button, wiring and placement differ slightly from one dialog to the next, and the code is repeated everywhere. Every data dialog should get the same OK/Cancel pair, laid out in a row or a column.

DataDialog already has OnOK and OnCancel, which end the dialog with IDOK or IDCANCEL. It offers nothing for building the buttons, so each subclass probably makes its own QPushButtons and layout. I'll add one helper on DataDialog. It creates "OK" as the default button and "Cancel", both parented to the dialog, connects them to accept and reject, and returns a QBoxLayout for the caller to put where it wants. The caller also gets both button pointers back through reference parameters, so it can still enable or disable OK.

Horizontal places a stretch first and then the buttons, so they sit at the right edge. Vertical places the buttons first and then a stretch, so they sit at the top of a side column. The layout is returned without a parent so it can be nested. I still need to check that accept and reject reach OnOK and OnCancel, so that a subclass's validation keeps running. A test should check that OK is the default, that each button gives the right result code, and the button order in both orientations.